When an item is protected, the enforcer checks only the path string it resolved beforehand. If a symbolic link is swapped in after that check, or the path is moved, protection can land on some other object, and that object may be one of the system's own folders. Before anything is enforced, the object actually acted on should be confirmed to still match the checked path and to lie outside the system's folders. Otherwise the item should be refused with a clear reason.

Today ItemEnforcer::Apply resolves the host path, asks ProtectionSafety's Refusal about that string, and then hands the same string to ApplyDrive or ApplyPath. Nothing ties that check to the object later used, so the path can change in between. The header comment already says links are resolved on both sides, but that covers only the strings. My plan is to open the object once, with OpenWithoutSymlinks and O_PATH, so that any link appearing on the way fails with ELOOP. Then I ask the kernel for the descriptor's real path with PathOfDescriptor and refuse if it differs from the resolved path. I run Refusal again on that opened path, and then check the descriptor and path against a SystemFolderList. Comparing on the descriptor means the filesystem itself can be checked, not just a prefix of a string.

The list defaults to SystemFolderList::For(Sysroot()). A second constructor takes an explicit list so a test can point it at a fake root, and the old constructor delegates to it. Error text matters: ELOOP gets its own message hinting at a change since resolution, other errors use strerror, and an empty descriptor path prints as "unknown". Tests should cover a link swapped in after resolution, a rename during the check, and a path inside a system folder under a custom root. Each should be refused before any guard is applied, while an ordinary path still gets through.